Camera RAW pictures are read a second time by their path, after the file has already been opened and checked. If the path is renamed, replaced or relinked in between, the RAW decoder reads a different file from the one that was judged readable. RAW reading, both for the picture and for its dimensions, should always read the very file that was opened.

Today, in `read_by_type` and in `GetImageDims`, every format except camera RAW reads from the open `FileSource` (for example `bmp_read_dims(src.file(), …)`). The RAW branch instead passes `src.path()` to `raw_read` and `raw_read_dims`, because the RAW reader only takes a file name. That name is resolved again when the reader opens it, so whatever sits at the path at that moment is what gets decoded, not the file `FileSource` opened. `FileSource` is also dropping its stored `path_`, so `src.path()` is going away anyway.

A pre-check on the path before calling the reader would still leave a window, so I won't do that. The read gate already offers `geoeffnet_als`, which names an open `FILE*` by its descriptor, so reopening it reaches the same file. I'll add a small helper that returns that name for `src.file()` and use it in both RAW branches. It stays valid because `src` is alive across both calls, and `capture_tiff_structure` keeps reading through `src` as before. A test should open a RAW file, swap the file at its path for another one, and check that the reported dimensions and pixels still belong to the first file. Other users of `src.path()` probably need a look, because the field is going away.